The aggregator sink's unix stream socket currently accepts points from any local user. The socket file is made world-writable and its directory world-readable on creation, so another user on the host can connect and write observations that the service then reports as if the agent had sent them. Only the service's own user, and root, should be able to deliver points on this socket, matching how the agent's metrics socket behaves. Connections from anyone else should be turned away without their data being read, and these refusals should be visible in the sink's stats.

Today `Start` creates the socket directory with mode 0755 and, after binding, chmods the socket to 0666 with a comment saying the agent may run as a different user from the service. The package's units run the agent either as the same user or as root, so that openness is not needed. It lets any user's connection be accepted by `streamLoop` and its datagrams parsed as ordinary observations. I will tighten the modes to 0700 for a freshly created directory and 0600 for the socket. That keeps other users out at connect time.

File modes alone do not settle it. The directory may already exist with looser permissions, and someone may chmod the socket later. So I will also check each accepted connection. After `accept4` I read SO_PEERCRED and keep the peer only if its uid equals `geteuid()` or is 0. If getsockopt fails, I treat the uid as unknown (-1) and refuse. A refused peer is closed unread and logged through its own rate-limited `LogLimiter`, so a noisy peer cannot flood the log. It is also counted in a new `RefusedPeers` field in `Stats`. I increment the counter before the close so that anyone who observes the close also observes the count. The header comment and `GetStats` need updating to match.

The test needs root so it can fork a child that drops to uid/gid 65534. It first asserts the socket mode is 0600. It then opens up the directories and confirms the child cannot connect. Next it loosens the socket to 0666 and confirms the child's connect succeeds but the sink closes it, with `RefusedPeers` at 1. Finally, a write from the service's own user still arrives, and `Observations` shows that none of the other user's points were taken.